When the till files a NO SALE, it moves SALE.NEW to SALE.OLD with a plain filesystem rename. That rename follows whatever is under those names, links included. The move should touch only the till's own files, as the other sale and tab file moves now do, and still report a clear message when it fails.

Form1::FileNoSale calls std::filesystem::rename on SaleNewPath(data) and data.Resolve("SALE.OLD"). If the rename reports an error, it shows a MsgBox with error.message() and returns. Nothing checks what kind of entry sits under either name. The same sale and tab file moves elsewhere are being switched to files::RenameOwnFile with Replace::kAllowed: CloseUntouchedTab, MoveClosedSaleFiles and RetireTabFile. FileNoSale is the one left doing it the old way, so I give it the same helper and include platform/files/own_files.h.

The call already returns a std::error_code, so the error check and the MsgBox text stay as they are. Only where the error comes from changes. Replacing an existing SALE.OLD is still allowed, as before. A test should put a link or a folder where SALE.NEW would be and check that the move is refused and the message appears. It should also check that an ordinary NO SALE still replaces an existing SALE.OLD.